The media tests cannot check what a stream really delivers around the end of a piece. Looping readers now carry on from the loop point inside the same buffer, so a test has to compare every byte heard against a reference. The test helpers offer none: the Ogg tone has a different pitch on each channel and nothing decodes a file without going through the reader under test. There is no tone data for WAV files, and no way to act at a given fill of the scripted source. The helpers should make these exact checks possible.

Today the helper file gives the tests `Pattern`, an `OggVorbis` encoder and `ScriptedMusic`. `OggVorbis` writes a float tone of 440 Hz plus 110 Hz per channel index, built from a rounded value of pi. `ScriptedMusic::FillBuffer` fills the buffer with its fill count and counts fills, and a test cannot step in between fills. That was enough while the Ogg tests only checked that a buffer was not silent, that the padding after the last frames was zero and that the fill after the rewind repeated the first.

Now a looping piece is meant to go on from its start within the same buffer. The Ogg test wants to say that everything heard equals the decoded file twice over, cut to length. Vorbis is lossy, so the encoder's input is no reference. What I need is the file as vorbisfile alone decodes it. So I add a decoder that opens the path with `ov_fopen` and reads 16-bit signed little-endian samples with `ov_read` into a vector until it returns 0. A negative return is a hole or a recoverable error, and I skip it rather than stop. Asking for little-endian output assumes a little-endian host. That matches how the tests compare bytes, but I note it.

For WAV the reader now also loops inside one buffer and pads 8-bit data with 128. Those tests want real tone data rather than `Pattern`, so I add a PCM tone builder. Its 8-bit samples are unsigned around 128 and its 16-bit samples are signed, through the existing `U16`. Both it and `OggVorbis` take their samples from one double-precision sine at half scale using `std::numbers::pi`, so WAV and Ogg pieces of the same pitch agree. Putting the same signal on every channel keeps the mono-as-stereo checks simple. `hz` defaults to 440, so existing callers still compile.

`ScriptedMusic` gets an optional `onFill` callback. It runs after the memset and before the position moves, so a test can act at an exact fill while the stream is running. The header needs `<functional>`, and the build has to link vorbisfile as well as vorbisenc; that still needs a look.

The tests should pin the decoded length: 100000 stereo frames give 400000 bytes. After 49 fills of 8192 bytes, the position should read 352 frames into the second pass, and the concatenated output should match the doubled reference byte for byte. For mono, the bytes after the 904 remaining frames should be the start of the piece again, and the position should be 2048 minus 904.